The test and source files no longer match the project's formatting rules. Some short bodies are split over several lines where they should sit on one line, and some lines break too early or run too long. Reformat the files so the formatter reports nothing, with no change in behaviour.

In this test file, the Import fixture's SetUp body sits on one line today, next to a one-line TearDown. The formatter wants it broken into a braced block instead. It probably does so because that line runs past the column limit the project now uses. In ErrorsStopTheImportAndKeepTheSession, the trailing comment after EXPECT_TRUE(MORows().empty()) should be aligned with the comment on the Retrieve line just above it. The other files show the same formatter configuration at work: a wider line limit that joins wrapped arguments, short functions and constructors collapsed to one line, and a stray blank include line removed.

I'll run the formatter over the whole tree rather than editing by hand, so that every file ends up consistent with the configuration. Only whitespace and line breaks change, so no test logic moves and no new test is needed. The existing suite should still pass as it is, and a formatter check should come back clean.